Nesting the standard containers breaks JSON serialization: an optional holding a vector, a vector of optionals, or a pair holding a vector does not work today. These combinations should serialize in any nesting order, so that a nested optional becomes its value or null and a pair becomes a two-element array.

The `serialize` overloads for `std::optional`, `std::vector` and `std::pair` are function templates defined one after another. Each one serializes its element by calling `serialize` unqualified, and that call only finds the overloads declared before the template's definition, plus whatever argument-dependent lookup brings in. The element types here are standard types or plain `int`, so ADL probably does not reach `pelk`. As a result, whichever container is defined first cannot see the later ones, and nesting in that direction fails to compile or picks the wrong overload. I plan to forward-declare all three container templates near the top of the `pelk` namespace, before the primitive overloads. Moving the definitions around would not work, because the dependency goes in both directions.

In the writer tests I want a few cases that cross every direction. An optional of a vector should give "[1,2]". A vector of optionals with an empty entry should give "[1,null]". A vector of pairs whose second member is a vector should give "[[1,[2]]]". That last case also pins down the pair-as-array shape.